On Windows, cimenroll reads its configuration file as raw bytes in the ANSI code page and hands them on as though they were UTF-8. Any non-ASCII text in that file then comes out garbled. Lines from the file should reach the command as proper UTF-8 on Windows, as they already do on Linux.

Right now _readLine takes what std::getline gives it and builds a String straight from those bytes. The String holds UTF-8, so that is only correct when the system encoding is UTF-8. On Windows the file is in the ANSI code page (Windows-1252), and a byte like 0xA0 is passed through as an invalid or wrong UTF-8 sequence. I am fixing command-line arguments the same way in runCimEnroll, through a System::utf8FromSystemText helper. That helper goes through MultiByteToWideChar with CP_ACP and returns the bytes unchanged on other systems. I want this file to call the same helper rather than carry its own conversion, so both inputs decode identically and Linux behaviour stays as it is.

For edge cases, an empty line comes back as-is, and a failed conversion leaves the bytes unchanged. The "a\xc2\xa0b" RegConf test has to expect a different result on Windows. There, each byte is read as a Windows-1252 character and re-encoded, giving "a\xc3\x82\xc2\xa0b". The test should check both platform forms.